The register export splits its output into numbered files, and the last line of a file is L500. When an NCM line lands on line 500 and has filled state entries, its state lines must go at the start of the next file, numbered from L001, in entry order, with none lost or duplicated and the first file still ending at L500. This case should be pinned down so a split in the middle of a group cannot go wrong.

The export writes an NCM line followed by one state line per filled entry, in entry order; an existing test already covers that. The file boundary, though, is only checked for single lines, not for a group that crosses it. I still need to look at how the writer advances its line counter when it emits the state lines after the NCM line. If those lines skip the check that rolls over to a new file, the first file could grow past L500, or the numbering could carry on instead of starting again at L001. One option is to keep an NCM line and its states together, pushing the whole group into the next file. I would rather count each state line as an ordinary line. Each ESTANCM line carries the NCM code itself, so it can stand on its own in the next file, and the first file stays full.

The test fills TABEMAR with 499 brands so that the TABENCM record falls exactly on L500, and gives that record two states, SP and RJ. It then runs the GERAL export and expects exactly two outbox files. The first must end with the L499 brand line and the full L500 NCM line. The second must start with L001=ESTANCM for SP, and contain exactly two '&' terminators, one for each state line.